When the phone sets a smart-care schedule while a one-shot switch-off is editing the same stored schedule, the phone's new text can be overwritten by an older copy. I need the phone's schedule to win consistently, both in the settings store and in the in-memory table.

Right now spec_func_smart_care_period writes each slot's text with db_write and then passes it to dev_smart_care_config_set, with no lock held. The one-shot switch-off reads, edits and writes the same key under the table lock. Its read-edit-write can therefore interleave with the handler's store. If it read the old text before the phone's write and stored it after, the older schedule replaces the phone's in the store, and the table may no longer match. My plan is to take g_smart_care_config.lock around both the store and the table update. The table replacement itself probably takes that lock again, so the mutex has to become recursive. Locking both steps, rather than guarding only the store, keeps the stored text and the table in the same order as the switch-off sees them.

I only lock when the table pointer is non-null, and I still skip the table update when db_write fails. The header comment should say that anyone storing a schedule holds the lock. A test should run a phone write and a switch-off on the same slot concurrently and check that the phone's text ends up in both the store and the table. It should also confirm that nesting the lock does not deadlock.